The X11 floating-windows class has grown into one large body that does everything at once. It keeps the satellite windows that follow their owners' frames. It reads the root's map, configure and destroy events and tells a foreign restack from a move. It checks whether our windows already stand as wanted, and it detects docks, among other jobs. This is hard to follow and cannot be tested piece by piece. Split these jobs into separate parts that can be exercised on their own. Behaviour must stay the same: raising, keeping above other programs, satellites following, and place reports.

Today X11FloatingWindows carries two unrelated bodies of logic besides its own work of focus, grabs and the compositor. The first is satellite bookkeeping. It holds the m_satellites groups and attachSatellite sets the bypassing, frameless, non-focusing flags. satelliteOwner and isSatellite look windows up, and restackSatellites configures each satellite directly above the one before it, starting at the owner's frame. followOwners coalesces a restack of all groups into a single zero-delay timer. The second is observation. drainEvents decodes MapNotify, ConfigureNotify and DestroyNotify itself and keeps m_stackRecords and m_docks. standsAsWanted, viewableOthers, geometries and isDock query the server to decide whether a raise would change anything. The place reports from X11ConfigureReports are installed here too.

I want these two bodies out of this class, each with one job. A satellite stack will own the groups and expose ownerOf, attach, restack, restackAll, follow and isVisibleSatelliteOf. A stacking observer will take the private connection's events through read() and fill a Changes value holding foreignRestack and ownerRestacked. It will also answer standsAsWanted, own the stack records and the dock cache, and install the configure-reports reader. drainEvents then keeps only the XFixes selection check and acts on the returned flags: keepAbove for a foreign restack, follow for an owner restack. I considered keeping the observer inside this class as plain helpers. But the ConfigureNotify classification and the dock test are exactly what I want to test in isolation, and they only depend on the satellite lookup. So the observer takes the satellite stack by const reference, and the satellite stack is built first. Frame-child walking (childrenOf) moves to a shared X11FrameClients so the window list and the dock test stop carrying their own copies.

The order of construction matters. The satellite stack must exist even without a private connection, because show and raise call ownerOf unconditionally, so I give it the root or XCB_WINDOW_NONE. The observer exists only with m_xcb, and restack must guard standsAsWanted with m_observer. Before, the configure reports were installed only when qGuiApp and Qt's xcb connection were there. Now the observer installs them, so I still need to check that it tolerates a missing qGuiApp or Qt connection. The removal of the native event filter also moves out of the destructor and into the observer's teardown.

The subtle behaviour to preserve is in read(). A window counts as restacked if its record is new, if its sibling changed, if its geometry is unchanged, or if its new sibling is one of our satellites. Only a non-satellite window counts toward ownerRestacked. Any window not owned by this process sets foreignRestack, and a destroy forgets both the stack record and the dock answer. follow() must keep the coalescing and drop dead owners as restackGroups did. restackAll must still skip owners that are not visible.

Smaller cleanups come along. The private topLevelOf wrapper goes, and underPointer and frontToBack call XcbConnection::topLevelOf on Qt's connection directly, which they already hold. raisedLast stays here, since it concerns m_lastRaised, which this class owns. restackSatellites becomes a forward to the stack. The header loses its set and unordered_map includes and the moved declarations, and its comment should point at the new parts.

Tests should pin down the observer's classification. An unchanged geometry with the same sibling is a restack. A move with the same sibling is not. A satellite as new sibling counts as a restack, and a foreign map sets foreignRestack. A destroy clears the records so the next configure counts as new. For the satellite stack, the tests should pin down ownerOf, the chain order of configured siblings, and that a group already standing directly above its owner sends no requests. standsAsWanted needs cases for a dock above our lowest window, both with and without a bypassing window below it.